The SSE path of BlendRun can give different pixels for the same texels depending on where they fall in a run. A group of four all-clear or all-opaque texels is treated differently from a mixed group or the leftover texels at the end, so output depends on alignment. Every texel should blend by the same rule, wherever it sits in the run.

Right now the four-texel loop ORs in sourceFills and destinationFills. It then masks the alpha bytes of from and compares them against zero and against 0xFF000000. When all four are clear it stores onto, and when all four are opaque it stores from, both ORed with destinationFills, and skips blendTwo. The comment assumes the full blend gives exactly d for a zero alpha and exactly s for a full one. That holds only if blendTwo really reduces to those values for every channel, including alpha and whatever the colour bytes of a clear texel hold. I don't trust that assumption, and it is probably where the mismatch comes from. Mixed groups and the tail after the last full group go through the real formula, so the same texel can come out two ways.

I could try to make the shortcut exact. But that means proving it against every case blendTwo covers, now and later. Dropping it is simpler: every group goes through blendTwo, and the alphas constant goes too. The cost is speed on runs that are fully clear or fully opaque, which I accept for consistency. A test should blend runs of clear and opaque texels, including clear texels with non-zero colour bytes. It should use counts that are and aren't multiples of four, and check that each output texel matches what a single texel blended alone gives.